Opening a large encrypted ini store is slow and uses far more memory than the data needs. Every section, key and value read from the file becomes its own separately allocated string, kept in three parallel lists. Whole-file readers, such as a dump or the list readers, then copy those texts again. Loading should cost roughly the size of the texts, and readers that walk every entry should be able to do so without copying. The existing Sections(), Keys() and Values() accessors, lookups, damaged-record handling and saving must behave exactly as before.

Today TEIniFile keeps its entries in three parallel TStrings: FSections, FKeys and FValues. ReadIni calls File.ReadLine(), which fills the text file's own FSection, FIdent and FValue strings. ReadIni then copies each of them into the three vectors. That means several allocations per record. Every mutation (AddItem, ReplaceItem, DeleteItem, DropDamagedRecords) has to keep the three vectors in step by hand. Sections(), Keys() and Values() simply hand out references to the vectors. That is cheap for callers, but it forces the storage to be exactly those vectors.

I replace the three vectors with one TEntryTable, FEntries. It answers Size(), Section(I), Ident(I) and Value(I) as string_views, and supports Append, SetValue, Erase and Reserve. ReadIni reserves the record count and the worst-case text room, RecordCount times SaltOffset. As the comment will say, that only claims address space, and pages are touched as texts fill them. It then reads with ReadLineInto, which decodes each record straight into the table instead of going through intermediate strings. An incomplete last record still stops the loop and is dropped. Damage detection runs on the views of the entry just appended. Only a damaged record pays for owned copies in TDamagedRecord, so RecordDamage probably needs to accept string_views, and that needs a look.

I could drop Sections(), Keys() and Values() outright, but callers such as a dump rely on them. Instead they become views built on first use and cached in a mutable unique_ptr. A new Changed() sets FModified and discards the cache, and every mutation goes through it. ReadIni is the exception: it must not mark the store modified, so it resets the cache directly. For readers that go through every entry without copying, I expose EntryCount, EntrySection, EntryIdent and EntryValue. The header has to say that those views are only valid until the store changes.

ReadInteger's parsing moves into a static IntegerValue(string_view, Default). That lets a list scan parse a stored count without going through ReadString, and ReadInteger just delegates to it. The behaviour stays the same: "0x" or "0X" becomes "$" followed by at most 255 further characters, and anything else goes straight to StrToIntDef. In the list code, ReadList goes away in favour of a single-pass scan over the entry views. ItemPosition then takes a string_view. SameTextIgnoringCase also takes views now. IndexOf's comparisons become SameText calls on views. I need to confirm that SameText matches exactly, as IndexOf's comment promises, so that lookups do not change.

Other edge cases. The move constructor moves FEntries, but not the view cache. The moved-to object starts with no cache and rebuilds it on demand, which is correct. ReplaceItem compares the stored view with the new value before calling SetValue, so an unchanged write still leaves FModified alone. ThrowDamaged and DropDamagedRecords compare the stored strings against the entry views, so their results are unchanged. WriteIni passes views to WriteLine, so that signature probably needs to accept string_view.

Tests should cover several things. Sections(), Keys() and Values() must reflect AddItem, ReplaceItem, DeleteItem and DropDamagedRecords, rather than a stale cache. The views must agree entry for entry with the Entry* accessors. Opening a file must leave the store unmodified. A damaged record must still be reported by number on save and removed by DropDamagedRecords. A truncated final record must still be dropped. ReadInteger must give the same results for decimal, "$", "0x" and unconvertible text. Finally, a round trip through WriteIni and ReadIni must reproduce every entry byte for byte, including texts that reach the salt offset or are empty.